The Windows and Linux backends each carry their own copy of the same thread bookkeeping: packing a thread's body and argument for the new thread, and keeping a per-thread, newest-first list of cleanups to run when the thread ends, including the handling of failures. The copies already have to be edited in lockstep, and any fix made in one can quietly miss the other. I want this bookkeeping written once for all platforms, with each backend supplying only what its operating system provides. Spawning detached threads and registering exit cleanups should behave exactly as they do today.

Today the Windows backend defines kThreadStackBytes, a ThreadStart struct and a run_thread entry point. spawn_detached_thread heap-allocates the start record, passes it to CreateThread, and deletes it if creation fails. at_thread_exit lazily allocates a fiber-local slot whose callback, run_exit_cleanups, walks an ExitCleanup list, running and freeing each node. It pushes a new node onto the head of that list and deletes the node if FlsSetValue fails. The Linux backend does the same with pthread_create and a pthread key. The node types, the list walk, the start record and the failure cleanup are copied almost word for word. Only the calls into the OS differ.

I plan to move the shared part into a common system_threads layer and shrink each backend to a few primitives. The first starts a detached thread on an opaque start pointer and returns an error code. The second and third read and write a per-thread exit slot. The backend also forwards into the shared code when a thread begins and when its slot is torn down. The shared layer probably keeps spawn_detached_thread and at_thread_exit as the public entry points, owns the start record and cleanup list, and holds kThreadStackBytes, which the backend still passes to CreateThread. One alternative is a C++ thread_local list. I am not taking it, because the point of the fiber-local slot is that its callback needs no thread_local storage from the C++ runtime. Windows also needs small wrappers: CreateThread expects a WINAPI entry, and FlsAlloc expects a WINAPI callback. So thread_entry and fiber_slot_ended have to stay as local adapters. On Linux, run_exit_cleanups can be passed to pthread_key_create directly.

Ownership of the failure paths moves with the bookkeeping, and that is where this could regress. When thread creation fails, the backend no longer deletes anything. It returns the error, and the shared caller must free the start record on any nonzero result. The Windows code must keep turning a zero GetLastError into ERROR_NOT_ENOUGH_MEMORY, so a failure never reads as success. Writing the slot now reports success as a bool, FlsSetValue != FALSE on Windows and pthread_setspecific == 0 on Linux. The shared code then has to free the node it failed to install, so that only the argument leaks, as before.

The lazily allocated index moves into an exit_index helper, and reading the slot now allocates it too. That is harmless, because reading only ever comes right before a write. The fail_fast path when no fiber-local slot is left stays the same. The <new> include is no longer needed once nothing here calls new. The Linux backend gets the matching change, and whatever build lists the shared sources will probably need the new source file added.

Tests should check several things: a spawned thread runs its body with the right argument; cleanups registered on one thread run at that thread's exit, newest first, and each runs exactly once; and a thread that registers nothing exits without trouble. It would help to exercise the spawn-failure path, so the start record is freed and a nonzero code comes back. The path where writing the slot fails is hard to force, but it deserves a look in review.